Splitting a dotted path such as "stock.product.modelName" into its keys is written twice: once inside the path lookup and once in the hidden-fields code. The two copies can drift apart. One shared splitter is wanted so that every caller reads dotted paths the same way.

Today valuesAtPath splits the path on dots inline, with a loop that breaks out, and then hands the parts to collect. The hidden-fields code has its own private dottedParts in an anonymous namespace, with the same loop written to return directly. Both keep empty segments and always give back at least one part. If one copy is ever fixed, for example for leading dots or escaping, and the other is not, hiding a field and reading a value would disagree about what a path names.

I will pull the loop out of valuesAtPath into a public pathParts, declared in the header next to valuesAtPath, and make the loop return the parts instead of breaking. valuesAtPath then just passes pathParts(path) to collect. HiddenFields::blank switches to pathParts, and dottedParts goes away. Behaviour should not change. A small test could pin down that pathParts("a.b.c") gives three keys in order, and that a path with no dot gives a single key.